The player lacks several pieces of correct behaviour. Users need a `SeekExact` that shows and plays nothing from before the requested time. Today a normal seek lands on a key frame. A start position at or past the end should simply end the playback. The end of file is reported before the sound device has played the last samples. After switching the audio or video stream, the new stream starts out of step with the others. When there is no audio device or no window system, the user gets only a vague "no stream to play" message, or no explanation at all.

Today `OpeningPhase` does everything in one long body. It opens the input with the frame-size and pixel-format options and seeks to `Fstart_time` with an open upper bound. It picks the wanted streams and opens their components. It fails with "could not open codecs, no stream to play." when neither audio nor video opened. `DoSeek` reads the request under `RequestLock`, seeks with the bounds from `SeekBounds`, bumps `seek_serial`, flushes the queues, and clears `seek_req` at the end. At end of file the read loop counts the playback finished once the queues, `video_busy` and the picture queue are empty. Nothing waits for the audio device.

I want an exact seek, so `SeekTo` has to serve both the normal and the exact case. For an exact seek I open the lower bound and force `AVSEEK_FLAG_BACKWARD`. I cap the target at `ATarget - playerlimits::ExactSeekMargin`, but never below `min(ATarget, start)`. The margin is there because packets of other streams that reach past the target may be stored before it. The decoders then drop what comes before the target. For that they need `seek_target` and `exact_serial`, and both must be written before the new `seek_serial` becomes visible. Otherwise a decoder that sees the new serial could read a stale target. A seek by bytes has no time target, so it gets `AV_NOPTS_VALUE` and is never exact. `audio_end_time` is reset on every seek so that an old end does not count as reached.

I split `DoSeek` so that the clearing of `seek_req`, `FSeekEvent` and `FSeeking` stay with real requests. The stream switch can then call `SeekTo` on its own. After closing the old component and opening the new one, it seeks exactly to `PlaybackClock` from before the switch, so every stream goes on from the same place. I release the data lock first, and I skip the seek when a user seek is already pending, because that seek resyncs anyway. The refusal checks move into `SwitchRefusal` to keep the switch readable.

In `InitialSeek`, a start at or past a known positive duration becomes a seek to the duration itself, with the upper bound pinned to the target. `exact_serial` is set to the current serial so that nothing decoded before that point plays, and the position reads as the duration. For the end itself, `EndReached` now also requires `audio_end_time` to be set and passed. Without video and with nothing queued, no decoder activity wakes the read thread while the device plays its last buffer. So in that case I wait in short `WaitForRequest(is, 10)` steps instead of `WaitForDrain`.

The messages rely on `FAudioError`, `FVideoError` and `is.audio_error`, which `StartSDL` and the audio opening probably fill; that still needs a look. `NothingToPlay` prefers the missing audio device when the file has audio, then the missing window when it has pictures, and otherwise falls back to the old codec text. `ChooseStreams` warns when pictures exist but only sound can play. `OpeningPhase` warns when audio was wanted but failed while pictures play. The video worker, the audio callback and the header's `SeekExact` must honour `exact_serial`, `seek_target` and `audio_end_time`.

Tests should cover the following:
- A start time at or beyond the duration reaches EOF at once, with the position equal to the duration.
- `SeekExact` yields a first picture and first sample at the target, not at the key frame.
- The end of an audio-only file is not reported before the last buffer plays.
- A stream switch mid-file keeps the new stream aligned.
- Missing audio or video devices produce the specific messages rather than the codec one.